The `vesk show` table hard-codes its column headings (HP, ケロ, 攻, 防, 早, 魔, アビリティ), while the editor window, the diff and the browser page use the shared field labels. `vesk show` should use those same shared labels, so the wording stays consistent and cannot drift apart.

Right now `table()` in the CLI builds its header row from a literal list of eight strings. The window's labels are now served from the exchange field-labels header as functions: `hpFieldLabel`, `keroFieldLabel`, `statFieldLabel(k)` and `abilityFieldLabel`. Its comment already names `vesk show` as a user of those words. The diff and the web bindings already call these functions. The CLI is the one place that still repeats the words, so any renaming in the layout table would leave it behind.

I'll keep "敵" literal, since no shared label exists for the enemy column. I'll build the heading vector from the HP and ケロ labels, loop `k` over `EnemyBlock::kStatCount` for the stats, and end with the ability group label. The functions return `string_view`, so each value needs converting to `std::string` for `addRow`. The column alignments stay as they are. Their count of eight should still match: one enemy column, HP, ケロ, the four stats noted in the header comment, and abilities. A test should check that the first row of `vesk show` output equals the labels the shared functions return, in the same order.